Rewriting a file such as the custom status file is fragile. Text past an embedded NUL byte can be lost, a file another program holds open is not reported as unreadable, and a write that fails half-way can leave a truncated file. The rewrite should keep every byte and leave either the old file or the new one intact.

Today the helpers here are text-oriented. WriteTextFile takes a const char* and measures it with BufferLength, so it stops at the first NUL, and ReadFileText probably has the same limit. WriteFileBytes writes in place, so a failure part-way through leaves a damaged file. For restoring the status file I need a read that returns the whole file as a Text, and a write that cannot half-replace it.

ReadWholeFile clears the output first. It returns false when the file is missing, or when SysFileReadable cannot open it. On Windows that check opens the file with no sharing, so a file another program holds open counts as unreadable. Otherwise it reads FileSize bytes into a zeroed buffer and assigns exactly that many bytes, so NULs are kept. ReplaceFileBytes writes path plus ".new" and then moves it over the path. On POSIX that move is rename; on Windows it is MoveFileExA with replace-existing and write-through, because a plain rename there will not overwrite an existing file. Tests should cover three things: a NUL-containing file round-trips unchanged, a missing file leaves the content empty and returns false, and a replacement leaves exactly the new bytes in place.